Showing many objects of the same class is slower than it needs to be. Every object shown by its fields, every identity marker and every count marker rebuilds its class's name from scratch, even when thousands of objects share one class. Named tuples have a similar cost: each value re-checks that its field names are distinct, and that check grows with the square of the field count. The output text must not change, and the existing error cases must still be reported: repeated field names and a class whose `__qualname__` or `__module__` is reassigned between uses.

Today `Walk::named_tuple` receives a plan of (kind, names). For every value it loops over each name and compares it with all the names before it using `same_name`. If a name repeats, it gives up, because the dict Python would build keeps only one of them. That comparison depends only on the plan and the value's length, so doing it per value is wasted work. The plan can carry the answer instead: a third element that is `Py_True` when the names are distinct. I will require the plan to have length 3, update the type error text to "(kind, names, distinct)", and give up with the existing "field names repeat" message when that element is not `Py_True`. Whatever builds named-tuple plans probably needs to compute this flag once and append it, and I still need to check every producer of these plans.

One quirk comes with the old loop. It tested `PyUnicode_CheckExact` only inside the inner loop, so the first name was never checked, and a name that was not a str was reported as a repeat. I will do a single per-name check with its own message, "a named tuple's field name is not a str". That now covers index 0 as well. The flag cannot stand in for this check, because the value's names in the plan are still walked one by one.

For class names, `append_type_name` is called from `object_fields`, `count_marker`, and twice from `identity`. I will route all four through a new `Walk::write_type_name` that keeps the result in a new `type_names` cache in `Caches`, keyed by the type's address. Static types, and heap types with no `tp_dict`, go straight to `append_type_name`. For heap types, I read what the getters read: `ht_qualname`, and `__module__` from `tp_dict` via `PyDict_GetItemWithError`. If either one is missing or is not an exact str, I clear the error, since the getter will raise it again, and fall back without caching. In that case producing the name may run Python code, so the result is not stable enough to store.

I do not want to cache by address alone, because reassigning `__qualname__` or `__module__` would then leave a stale name. So the cached value is a tuple of (qualname, module, written bytes). A hit requires both objects to be identical to the ones read now. Holding strong references to them also stops their addresses from being reused while the entry exists. This is cheaper than re-deriving the name and needs no version tags. It probably relies on the written text depending only on those two strings once both are exact str, and that is worth confirming against `append_type_name` and whatever `hooks_` does there.

I store an entry only when the call succeeded and the output has not failed, and I slice the new bytes with `out.view(start, out.size())`. If `Py_BuildValue` fails, the name was still written, so I skip remembering it and return the original status. I still need to check whether `utils::checked` leaves an exception set in that case. `Caches::clear` and `traverse` must include the new map so the garbage collector sees the held references. The header needs the declaration.

Tests should pin down several things. Repeated output for the same class must be identical. Reassigning `__qualname__` or `__module__` after a first use must change the output. A non-str `__module__` must still produce the same text and error as before. Static types must still show their names. For named tuples, a plan flagged as not distinct must raise the repeat error, a non-str name at index 0 must raise the new message, and a two-element plan must be rejected.